When memory runs out while an edit records its undo step, the pending Redo entries are already thrown away, so a failed step still costs the user their redo history. Callers also never learn that no undo step was kept. A failed recording should leave the history exactly as it was, and callers should be able to tell it failed. The palette must still count as modified.

Today HistoryAppend first trims everything after the cursor with HistoryDiscardFrom, resets newest, and only then calls GlobalAlloc for the new node. When that allocation fails, the payload is released and the redo entries are already gone. The function then has to compare count and position with the saved values just to decide whether to call HistoryNotify. I will allocate the node first and return false before touching the list. A failure then changes nothing, and there is nothing to notify. Ordering it this way is simpler than trying to restore the discarded nodes, which are freed and cannot be brought back.

RecordUndo returns void and ignores the result. I will make it return whether a step was kept. It returns true while undoSuppressed is set, and false when CopyColorTable yields null or HistoryAppend fails. paletteModified is still set first, because the edit goes ahead either way and closing must still prompt. The declaration and its comment need the same change, and every caller of RecordUndo probably needs a look to decide whether it reacts to a failure. A test should force the node allocation to fail while redo entries exist. It should check that count, position and the Redo result stay the same, that no notification fires, that RecordUndo returns false, and that paletteModified is set.